Counting a file like /proc/kmsg hangs forever. Its reads wait for the next kernel message, which may never come. A read that would have to wait for data should fail with a distinct "would block" reason, not as a plain read error with an errno.

Today input_file::read retries an interrupted read. When it gets EAGAIN, it clears O_NONBLOCK on the descriptor and reads again, now blocking. On a file system that honours O_NONBLOCK for regular files, such as /proc/kmsg, that second read waits until a message arrives, possibly forever, and counting hangs. Dropping the fallback lets the non-blocking open do its job. EAGAIN should then become a failure_reason carrying would_block, and any other errno stays failure_reason::system(errno). I update the header comments to say that read never waits and can fail as would_block.

The caller in count_opened wraps every read error in read_failed(total.bytes, code). That would turn would_block into a plain errno and lose it. Both failure sites, the plain read and the count_mapped path, should pass would_block through unchanged and wrap everything else as before. A test should pin this down: a read of /proc/kmsg with no pending data returns -1 promptly with would_block, and an ordinary read error still reports read_failed with the byte count.